Opening a note does more work than it needs to, and a long note shows it. Setting the editor's text copies and splits each run's text and builds a new character format for every run, even when the same style keeps coming back. Then the load-time undo snapshot reads the whole document back just to learn what was put into it. Loading should be cheaper. The editor must still end up with exactly the same paragraphs and styles as today, and the saved undo level 0 must still hold what the editor holds, byte for byte.

Today `setStyledText` handles each run the same way. It copies the run's text, turns "\r\n" into "\r" and then "\n" into "\r", and splits on "\r" into a `QStringList`. It inserts a block before every paragraph after the first and inserts text only for non-empty pieces. It also calls `formatOf(run)` for every run. At load, the undo side then probably goes through `UndoHistory::backup(document, …)`, which reads the document back with `styledTextOf` and encodes that. So the note's text is built up once and then walked over a second time only to be written out.

I'll make setting the text cheaper first. A `QHash` keyed on the run's style, not its text, gives one `QTextCharFormat` per distinct style. The hash has to agree with `sameStyle`: bold, italic, underline, size, the low 24 bits of colour, and font name. Instead of rewriting and splitting the string, I scan for the next "\r" or "\n" in place and treat "\r\n" as a single break. When a run has no break I pass the whole text straight through without `mid`. The behaviour has to stay as it is now. A break still starts a block carrying the run's format. Empty pieces insert nothing. Breaks are still found within a run only, so a "\r" that ends one run followed by a "\n" that starts the next still gives two breaks, as it does today.

The second saving is skipping the read-back. I could keep the document read and just make it faster, but the better answer is to work out from the runs and the document's default font what `styledTextOf` would return. The result would be empty runs dropped, neighbours of the same style merged, breaks normalised, and "System" fonts and odd sizes resolved the way the document resolves them. This can't be exact for every input. Paragraph separator, line separator, frame separators and the object replacement character get turned into something else inside `QTextDocument`, so in those cases the function returns nothing and the caller falls back to reading the document. That is why the result is an optional.

Beyond the editor code, `UndoHistory` needs `backup` and `write` overloads that take runs, with the document versions delegating to them. `EditorUndo` needs a load-time entry that takes the optional runs and uses the document when they are absent. The load path then has to call it. I still need to check which caller that is.

The edge cases I care about are these: a break at a run's start, middle or end; a leading run made only of breaks; empty runs, including one in first position whose format seeds the first block via `setBlockCharFormat`; a style that returns after another one; size 0 with an empty font name; the "system" font; tabs and a surrogate pair, so UTF-16 positions aren't confused with characters.

For tests in this file, each break pattern needs its plain text and block count checked, and the third run must come back bold when it doesn't end on a break. For a spread of run lists set into a document with a non-default default font, the predicted runs must equal `styledTextOf(document)` exactly. A text holding each of the three special characters must give no prediction. A window-level test, run with and without a line separator, should pin down that undo level 0 on disk equals `encodeNoteBody(styledTextOf(...))` and that the note loads as 5 paragraphs either way.